When an analysis cannot run, for example Linear Discriminant Analysis on a hand-over with 8 samples and 30 features, r62 shows an error but still behaves afterwards as if that analysis had produced a report. On leaving, the user is then asked about saving a report that does not exist. A failed run should explain the problem in exactly one error box, open no graph window, and leave nothing pending. Leaving should then ask only "Do you want to exit r62?", just as when no analysis has been run at all.

Every analysis command goes through `runAnalysisFrame`. It checks whether a tool window is open and whether consistent data is loaded, clears all report flags, sets the status text, and calls the routine while `running_` is held. It then calls `shell.setReportFlag(kind)` without any condition. The routine is a `std::function<void()>`, so the frame cannot tell a run that produced lines from one that stopped at a message box. `nearestNeighbourCommand` already separates `Reported` from `PreparationRefused` and `NoFeatures`, but it returns nothing, so that distinction never reaches the frame. The same is true of the raw data, PCA and LDA paths through `showAnalysisResult`. This is why, after a refused LDA, the shell probably still reports a pending analysis and the exit path offers to save it.

I want the routine itself to say whether it produced a report. I will change the frame's parameter to `std::function<bool()>`, keep the result, and set the flag only when it is true. Clearing all flags before the run stays as it is. A failed run therefore removes the earlier report's flag, as any new run does, and puts nothing in its place. That fits, because the report pane probably no longer holds that earlier report. I could instead have the frame check afterwards whether a report was set, but the frame has no clean view of that. Each command already knows its outcome, so returning it is more direct. `nearestNeighbourCommand` becomes `bool`, returning true only in the `Reported` case, with a trailing `return false` after the switch. `showAnalysisResult` will need to return whether it reported, and its error branches need a look to confirm they return false and do not open a graph window.

Every routine passed to the frame has to return a value now. That includes the counting lambda in the test about the silhouette window, which will return true so it keeps compiling and keeps its meaning.

A new test loads a small `.sel` of 8 samples and 30 features with two categories, clears the messages after `GetDataClick`, and runs `LDAClick`. It should pin down exactly one message, with the Error icon and the full "Linear Discriminant Analysis runtime error." text that suggests at most 7 features. It should also check that `AnalysisReportPending()` is false and `graphWindow()` is null. Finally, `ExiClick` answered No should show a single message, "Do you want to exit r62?", with no save prompt before it.